When saving all open tables fails, nothing is written to the program's log. The merchant sees a message once, and after that the reason is gone, so support cannot tell which table refused the save or why. Each failed save-all should leave exactly one log entry that names the table and gives the reason. There is one exception. A refusal in the FTP access table can quote what was typed there, such as a user name or password, so its entry should name only the table and never the typed value.

Today PostAll walks the plain tables and posts each one. It catches any throw so that the other tables still get posted, and it keeps only the first exception through the keepFirst lambda. A throw from OnRenumberGroups is handled the same way. At the end the stored exception is rethrown. No log line is written anywhere on this path, and the code also does not remember which table the first failure came from. Logging in the windows that catch the exception would repeat the line once for each caller, or miss some callers. PostAll is the one place every caller passes through, so the single warning belongs there, just before the rethrow.

To name the table, keepFirst has to record the table together with the exception. A failure in the renumbering hook gets no table, and its log line then simply omits the "in der Tabelle" part. The reason text comes from a FailureText helper that turns the exception_ptr into a string; I still need to check that it handles non-std exceptions. The FTP access table is the sensitive case, because a rule's message can quote the value that was typed. I will key off the table's OwnerOnly() flag rather than matching on the name "ftp". For such a table I log only the table name and drop the reason. The exception that reaches the merchant stays unchanged and still contains the full text.

The test captures the "zarvoshop.data" category and runs two failures. The first is a duplicate group id, whose line must contain "groups" and "schon vergeben". The second is an FTP BeforePost hook that throws a message containing the password. For that case the rethrown text must still contain the secret, and the log line must name "ftp" without the secret. Exactly two lines must appear in total, which confirms that each failure is logged once.